Three faults in the mixed memory/file stream need fixing.

Bytes that were never written must read as zeros. Today, a hole left by SetSize, or the gap before a write beyond the data end, can return whatever reused memory blocks, an earlier overflow file or the caller's buffer held.

An empty or missing TempFolder option should fall back to the system's temporary folder. Today it makes every spill fail, and the user sees only an unexplained plug-in error.

A stream that outlives its pipe run must keep reading its own data, even while a later run allocates anew.

Today TMixedStream goes to GlobalMemoryManager for everything: allocating, reallocating, reading, writing and deallocating. DoneMemoryManagement simply resets that global. A stream still alive after that point finds the global empty and deallocates nothing. If a new run has started by then, the stream hands its old FAllocation to the new run's manager, which mixes two allocators. My fix is for the stream to remember its manager in a new FManager member when it is constructed, and to use only that. I also keep an atomic count of streams that hold an allocation. When DoneMemoryManagement finds that count above zero, it releases the unique_ptr instead of resetting it. The allocator leaks, but its blocks stay valid. I prefer a leak to reading freed memory: a late stream is its owner's fault, and a crash would hide that. The count only changes when FAllocation is non-null, so streams built without a manager leave it untouched. The accessor for the count is mainly for tests.

Zeros come next. TakeSlot hands out heap blocks without clearing them, and the old comment claimed stream data is always written before it is read. That is not true. DoRead's hole path counts the extra bytes as delivered but never copies anything into the buffer, so the caller sees leftovers. Zeroing every block when it is taken would cost every allocation. Instead the stream clears only the gaps it creates. In DoRead I memset the hole range. For writes, a new ClearGap runs after PrepareWrite and only when FPosition lies beyond FDataEnd. It zeroes memory from FDataEnd up to the smaller of FPosition and the capacity, using a Zero method on the manager that follows Write's rules. It then cuts the overflow file back to its part of the data end, because a SetSize that kept the file may have left real bytes past that point. After the cut the file system supplies zeros for the gap.

Because a plug-in can seek anywhere, that gap in the file might be huge. So CreateTempFile marks the file sparse with FSCTL_SET_SPARSE and ignores failure. Where the file system cannot do sparse files, the gap is plain zeros on disk, which is still correct. Cutting the file moves the OS position, so I set FFileSeekNeeded.

For the temp folder, both the settings manager and this file build the same long-path temp folder by hand. I replace both with a shared SystemTempFolder. I also move DirectoryExists into the file-system unit. OverflowFolder uses the option when it names an existing directory and SystemTempFolder otherwise. That covers both the empty string and a missing path.

Some code has to follow. The manager's heap becomes a scoped handle, so the manager frees its heap when destroyed, and the destructor can default. The save buffer in the general stream is probably better zeroed too, so that nothing stray reaches an output file. The header comments need updating to state the zero guarantee and the leak behaviour. The null checks on GlobalMemoryManager in ResizeMemory and WriteChunkTo become checks on FAllocation; those in DoRead and DoWrite go. In DoRead and DoWrite the memory path only runs with a non-null FAllocation, so FManager is set there.

The tests should cover several things. InitMemoryManagement with an empty or missing folder should end up with StreamTempFolder equal to SystemTempFolder. A stream written in one run should still read its bytes back after that run ends and another stream has written in the next run. After that stream is reset, the live count should be one, for the fresh stream. Reads of holes and of gaps before a far write should return zeros in both the memory and the file parts, including after SetSize shrinks and regrows the stream.